The test files for the basic-information (kihon) report and views trigger compiler warnings when built with the stricter warning set we want to turn on, and probably fail outright where warnings are errors. In the report test, the loops that check expected page texts bind each loop variable to a temporary string built from a literal. Nearby test files have similar noise. The tests should build cleanly under the stricter flags and check exactly what they check now: the same expected texts on each page, with the failing text still shown in the failure message.

The report test walks over braced lists of string literals and checks that each one is among the texts of a printed page: page one, two and three of the normal print, and page three in the missing-codes case. The loop variable is declared as a const QString reference. A braced list of literals probably deduces to an initializer list of const char pointers, so each step builds a temporary QString from the pointer and binds the reference to it. The code works, but it is the pattern that range-loop warnings such as -Wrange-loop-construct flag: a reference that looks like it avoids a copy but actually binds to a fresh temporary every time.

I see two ways to fix it. I could make the lists real QStringList objects, or write QStringLiteral around each entry, so the element type really is QString. That means touching dozens of literals, and for a test it adds noise with no benefit. The simpler fix is to declare the loop variable as const char*, which matches what the braced list holds. The conversion to QString then happens at the call to contains, where the other checks in this file already pass plain literals, for example page3.contains("趣味は俳句"). So no implicit-cast setting can make the loops fail where those checks pass.

Once the variable is a char pointer, the failure message no longer needs toStdString(). The gtest message stream takes a const char* directly and prints the bytes as they are. The source literals are probably UTF-8, so the Japanese text should appear in the output the same way the converted std::string did. I have to make sure I do not drop the streamed name, because it is what tells me which expected text is missing.

The same warning pass affects the neighbouring test files. In the view test, an EXPECT_TRUE sits alone under an if with no braces. The gtest assertion macros expand to their own if/else, so that probably triggers a dangling-else warning, and braces fix it. In the row struct used by the other kihon test, photo is the only member without a default initializer. Aggregate initialization of that struct may therefore draw a missing-field-initializers warning, and giving it an explicit empty QVariant removes that warning without changing its value, since a default QVariant is already null. The comment that a NULL value means no PHOTO row stays true.

Edge cases are few. The lists contain repeated-looking entries like "---" and "------", and full-width spaces in names such as "移　動". Those pass through unchanged, because the literal bytes are the same and only the variable's type changes. The negative loop in MissingCodesPrintEmpty uses EXPECT_FALSE with the same kind of list, and it gets the same treatment. The final check of messages.count() still uses toStdString() on a real QString, so it needs no change.

No new test is needed. What matters is that the existing assertions still check each expected text on the right page, still report the text that failed, and compile with no warnings under the stricter flags. A quick check is to misspell one literal on purpose and confirm that the failure message prints it readably, then undo the misspelling.